The helper that finds a rock with a fitting neighbour rejects too many rocks near the left and right edges of the screen. This leaves the search with few or no usable candidates on some levels. It should accept rocks closer to the horizontal edges. The vertical limits stay as they are.

rock_with_fitting_neighbour walks the level's cells and keeps only single-cell obstacles. For each one it computes the cell centre with field.cell_centre. It skips the cell if the centre lies within 80 units of 0 or of game::g_screen_width, or outside the 160–580 vertical band. Only then does it check the four orthogonal neighbours through data.cell. The 80-unit horizontal margin is probably stricter than it needs to be. A rock in a column near the edge is still fully on screen, yet it is ruled out. On narrow layouts that can leave no candidate at all.

I'll narrow the horizontal margin to 50 on both sides, so the left and right bounds stay symmetric. I'll leave the vertical bounds and the neighbour loop alone. I'm not removing the margin entirely, because whatever uses the returned rock probably needs it to have some room from the edge. That assumption still needs a look at the callers.

A test should check three things:
- a single-cell rock centred between 50 and 80 units from an edge is now accepted;
- one centred under 50 is still rejected;
- the 160 and 580 vertical limits behave exactly as before.